In FETCH NEXT CURSOR … INTO ( NEW @DATA(a), NEW @DATA(b) ), NEW is not recognised as a keyword. The same form works in SELECT SINGLE … INTO. FETCH's INTO takes the same targets as SELECT's, so both should be classified the same way. Words of the language used as names before a percent component, such as key-%key or key-%tky, must still stay names.

In KeywordClassifier::primary, the check that makes a constructor-role word followed by '@' primary sits inside an enclosing block. That block probably applies only in a SELECT context, since it also holds the SqlValue check. So in a FETCH statement the NEW before @DATA never reaches that rule and is not treated as a keyword. I plan to move the check out of that block so that it runs for FETCH as well. I don't want to special-case FETCH by name; the condition stands on its own. No constructor expression has a '@' right after its operator, so a constructor word followed by '@' can only be this INTO form. I'll guard it with host_ == 0, which I take to mean the word is not inside a host expression, so the wider rule doesn't misfire there.

For tests, I'll extend the IntoNewDataObjects row with a FETCH that has a parenthesised list of NEW @DATA targets, and a FETCH into a single NEW @DATA(row_ref) without parentheses. Since the rule now reaches past SQL statements, I'll also add a names-stay-names row. It uses key-%key-travelid and key-%tky = key-%key inside a LOOP to pin down that a word of the language before a percent component stays a name.